The fan plot shows each fan's pressure and power curves and lets me pick a working point, but it cannot tell me two things I need when comparing fans. First, I cannot see a fan's efficiency across its flow range. Second, I cannot see where each fan would actually run on the system curve through my chosen working point. Please add both as optional overlays. Efficiency should be read off a 0–100 % scale of its own beside the power axis. The operating points should follow the working point whenever it is picked or moved, and disappear when the plot is cleared.

Today FanPlot draws its curves in updatePlot, adds a grid, then reattaches the WorkingPoint if one is shown. clearPlot and updatePlot both detach every plot item and call point->forget(). Nothing computes efficiency, and nothing relates the working point to where other fans would sit. ExtraAxes only manages the extra pressure scales on the left, so there is no place for another scale on the right either.

For efficiency I use the fan's own sampled flow values and compute η = φ·ψ(φ)/λ(φ)·100 at the same φ steps. I do not want a fifth Qwt axis, because Qwt 6.1 gives only one axis per side and the right one is power. So the curves are drawn against the power axis. Each percentage is mapped linearly, or geometrically on a log scale, onto the power axis's current range. A separate efficiency scale widget beside yRight then labels that same span 0–100 %. tuneEfficiencyScale gives it the power axis's tick count and digit count through PlotScales::arrangeTicks and FanScaleDraw, so on a linear plot its ticks line up with the power ticks. I call it from the constructor and again at the end of drawAxes, so it follows every rescale. Samples that cannot be drawn, such as non-positive flow on a log axis or non-finite values, split the curve into pieces, the same way the fan's other curves are handled.

The scale widget has to live in ExtraAxes. Hidden, it takes no room. When shown, it registers with the layout as a right-hand axis. alignVerticalAxes then has to merge its border hints into yRight's minimum border distances, so that both right scales get one length. The old place() loop for the left extras generalises into one helper that places an extra beside either side's axis. setShowEfficiency sets the flag and shows or hides the scale at once. The curves themselves only appear on the next updatePlot.

Operating points belong to an OperatingPointItems object owned by FanPlot. Because detachItems removes everything, it must be told to forget its items wherever point->forget() is called; otherwise it would keep pointers to items that have already been deleted. It only attaches when operating points are enabled and the working point is shown. It also has to follow WorkingPoint::changed between redraws. So a slot, moveOperatingPoints, removes the old items and reattaches them, provided there are fans. I connect it after workingPointChanged.

Tests should check several things. Efficiency at a known φ should match φψ/λ·100. onPowerScale should map 0 and 100 to the power range ends in both modes. A NaN sample should split a curve into two pieces. The efficiency scale should cover 0–100 with the power axis's ticks. Clearing the plot and then moving the point must leave no stale operating-point items.